Each command-option registration file defines its own private copy of the same flag shorthands, together with the `include` and `runs` helpers and, in several files, a callback that rejects every value. The copies have drifted apart. The same meaning goes by `kStoredValue`, `kRemembered` and `kDerived`, and the integer maximum is spelled `kAnyInt` in one file and `kIntMax` in another. This makes the files harder to read and easier to get subtly wrong. I want one shared set of these definitions and one set of names used in every option file, with no change to how any option behaves.

In this file the anonymous namespace builds its own vocabulary. `kOnOff` is `kParamBool` and `kFactory` is `kParamHasFactory`. `kHiddenFactory` adds `kParamHidden`. `kStoredValue` is `kParamNotInput | kParamHidden | kParamHasFactory`, and its comment describes values set only through a custom option. `kAnyInt` is `INT32_MAX`. The namespace also defines `include`, which calls `traverseCmdParamList` unless the set being built is 0, and `runs`, which is true when the set matches or the set being built is 0. Last, `refuseValue` reads a token on `kParamOpReadValue` and reports `errMsgBadParamValue`. The other option files carry near-identical copies. In one of them `kDerived` has the same three bits as `kStoredValue`, and the trees file calls the same combination `kRemembered`. `kIntMax` there is `0x7FFFFFFF`, the same value as `INT32_MAX`. One file names the refusing callback `constraintNameOption`. The problem is duplication under inconsistent names, not wrong behaviour.

The fix is to move these definitions into one shared namespace, `optreg`, and have every option file pull it in with a using-directive at the top. I prefer that to qualifying every call. The registration lines are already long, and the short names are the whole reason the shorthands exist. For each duplicated concept I pick one name. `kDerived` is already used in more files than `kStoredValue` or `kRemembered`, so it wins. `kIntMax` replaces `kAnyInt`. The refusing callback gets a neutral name, `refuseOptionValue`, because it is now shared and no longer tied to constraint names. The reason for refusing, that the constraint store or tree list is not linked in, stays in comments at the call sites. The existing note above `gAutoModelTrees` already covers this file's uses. The renames here are mechanical. Every `kStoredValue` becomes `kDerived`: the `ml` user and estimate pairs, the DNA rate and class entries, `initBrLenMethod`, `initArbBrLen` and `aaFreqMode`. Each `refuseValue` use in the autoModel, autopartition, clockChecker and orthoFilter sets becomes `refuseOptionValue`.

Some shorthands stay local because only one file uses them: `kTwoWords` here, `kHidden` in the trees file, `kHiddenNoText` and `kHiddenOnce` elsewhere. Putting them in the shared header would not remove any duplication.

Before trusting the renames I have to check the bit patterns. `kDerived` must equal the old `kStoredValue` and `kRemembered` exactly, and `kIntMax` must equal `INT32_MAX`. Both hold if the shared header copies the definitions already used in the other files. The shared `refuseOptionValue` must keep `refuseValue`'s exact logic. It returns 0 for non-read operations and 1 when the token read fails. The buffer is `kMaxValueChars + 1` and the terminators are the same. `include` must keep its set-0 guard, because set 0 registers each set once on its own and must never nest. A name clash is also a risk. If any file still defines its own `kOnOff` or `include` inside its anonymous namespace, unqualified lookup finds that local definition first and silently hides the shared one, so every local copy has to go. The data-block file's `kNonpersistent` and `i32` need to become `kOnce` and the shared `i32Of`, which probably means touching that file's call sites too.

The other option files need the same treatment: the puzzle and SVDQuartets file, the search file, the dset file, the trees file and the data-block file. The shared header itself also needs to exist and be included through the headers these files already pull in, probably `vorn_params.h`.

A test should show that nothing observable changes. Dump the registered parameter lists for each set, covering names, flag words, factory values and ranges, before and after, and compare them. `treeNum` and `maxParaRem` should still accept values up to the integer maximum. The `trees`, `tree` and `constraints` options should still reject a value with the same bad-value message.